After a successful read from the device, the success messages (the status label text, the full progress bar, and the status-bar notice) sometimes vanish right away, so the user cannot tell the read worked. They should stay visible after the new data is displayed.

In ReadDoneSolve, once the earlier checks pass, I set lblComStatus to successText(), fill prgCommunicate to its maximum, and post the kSuccessStatus notice with showStatusFile(). Only after that do I swap the fresh bytes into host_.image() and call host_.SoftDisplay(). When the display refresh finds that the range has changed, it sets up the whole interface again. That probably resets the label, the progress bar and the status notice, so the success feedback I just wrote gets overwritten.

The smallest fix is to move those four success updates below the display refresh and the conversion check, just before addSuccess() and readSucceeded(). A side benefit is that the failure paths (SoftDisplay failing, or the kConvertFailed case) no longer show success text before fail() runs. I'll add a short comment on the ordering so nobody moves the calls back. A test should do a read that changes the range and check that the label, the full progress bar and the status notice are still there afterwards. It should also check that a conversion failure never shows the success text.